The activity detail page draws its header (join button state, works count, participant count) from the copy of the activity that the opening list handed over. That copy goes stale. A join shows "等待审核" only until the next reload, the participant count never moves, and a pull-down does not correct any of it. The header should show the activity as the server has it now: after joining, on every tab, and after a pull-down.

Today the header reads `huodong_`, which is only ever the object passed in from the list. The join handler just toasts the result, so the selected state of the button is the only sign of the join, and the next `reloadData` wipes it. `PullDown` fetches user info and the lists but never the activity itself. I want an `actInfo` fetch in `reloadActivity()`, called from `PullDown` and after a successful join. To show the join at once, the join handler should first set the relation locally with `relationAfterJoining()`. I won't replace `huodong_` wholesale with the fetched object, because the fresh record would drop the works and participants the page has already loaded. `takeStateOf` copies the server's fields and keeps those arrays. The callback holds a weak self and ignores a null result. That request shows no toast, because the list requests report failures.

The header is rebuilt in `tableView_viewForHeaderInSection`, so a flag passed to `setHeaderTabsTakeTouches` while no header existed was lost. I remember it in `headerTabsTakeTouches_` and reapply it whenever the header is rebuilt. Tests need a default `actInfo` reply in `open`. They should pin down that the join title shows immediately, that the count updates once the reply arrives, that the state survives switching tabs, and that `actId` and `access_token` are sent.